When setting up a new program folder fails partway, for example because the disk fills up, the half-made folder stays on disk. A later attempt then treats it as existing. A failed setup of a folder that did not exist before should leave nothing behind.

Today `ProgramFolderSetup::create` makes the folder with `mkpath` and then writes the catalogue, defaults and other files into it. When one of those steps fails, it returns the error text and does not clean up. On a full disk that leaves a partial folder. The next `create` call probably refuses it or misreads it, much as `initRefusesToOverwrite` expects for a folder that is already in use. My fix splits the current body into a private `fill` function. `create` records whether the folder existed before the call, runs `fill`, and on a problem removes the folder recursively, but only when this call made it. The existence check is essential: I must never delete a user's existing folder just because setup into it failed. Wrapping the call once is simpler than adding cleanup at every early return inside `fill`.

The test mounts a scratch tmpfs that is already full, using the test helper `ScratchMount`. It asks `create` to make a subfolder there and checks two things: an error comes back, and the folder does not exist afterwards. Mounting needs root, so the test skips when the mount fails.